In the download dialog, the four group bound fields (first and last group for bank 0 and bank 2) are spin boxes that accept 0 to 999. A bound above 99 is quietly refused when Start is pressed: nothing runs, and the user gets no reason. Typing something that is not a number cannot be reported either. The bound fields should keep whatever the user typed. On Start, a bad entry should bring up the standard range message (allowed range 0 to 99) or the not-a-number message, and nothing should be sent. The compare and network download dialogs should behave the same way.

Right now DownloadDialog builds four QSpinBox widgets with a 0..999 range, named with ids 1010 through 1013 and starting at 0, 99, 0, 99. makeRun reads value() from each one and then relies on ValidDownloadBounds, when clear is off, to reject bad bounds. The widget reformats or clamps whatever is typed, so a value above 999 or a non-number never reaches a real check. Start does nothing and the user isn't told why. The compare and net-download dialogs have the same spin boxes, each with its own silent "> 99" test.

I'll move the bound field into the shared dialog frame. It becomes a groupField helper that creates an editors::IntegerUpDown limited to 0..99, plus a takeGroup helper that reads the raw text. takeGroup goes through the prompt-backed integer entry check when the setup has a prompt, so the user sees the standard message, and it returns an empty optional on failure. This puts the three dialogs on one path instead of three copies of the range test.

In DownloadDialog::makeRun I'll collect all four groups in order and return nullptr on the first failure, so only one message appears. ValidDownloadBounds still runs afterwards when clear is off, for ordering checks. I need to decide whether the bounds are still read when clear is on. The net-download dialog reads them either way and then overrides them.

The header's bound() accessor and the bounds_ array both change type, and the QSpinBox includes go away. The test should type "100", "1000", "-1", "9 9" and an empty string into a bound. For each, it should check that the text stays exactly as typed, that Start does not run, that nothing is sent, and that the right message id appears. For out-of-range values it should also check the 0..99 arguments. After that, a valid value should still start.